The program cannot tell whether the configuration it holds still matches a file or a controller, and it does not remember where that configuration came from. Because of this, quitting can silently lose edits, and the Configuration window's title cannot name its source. The wanted outcome is this. After saving to a file, or loading from one, the held configuration counts as unsaved-free. The store also records which file it came from, by name only.

Right now saveConfigFile returns true as soon as writeFileSafely reports FileErrorCause::None. loadConfigFile returns whatever loadConfigData returns. Neither tells the store that its records now match something outside the program. The store is getting a saved snapshot that unsavedChanges() compares against, plus an origin that records where the data came from. So the file paths must set both. On a successful save I call store.markSaved() with no argument, because the whole store has just been written. After a successful loadConfigFile I reset store.origin to a fresh ConfigOrigin with Kind::File. I set fileName to the bare filename through std::filesystem::path(path).filename(), because the title should not show the folder. loadConfigData can also be fed bytes that did not come from a path, so the origin belongs in loadConfigFile and not in loadConfigData.

The snapshot itself has to be updated inside loadConfigData, next to where it already marks Motor modified. Public and Motor always come from the data, so their snapshot is updated. Private is updated only when loadPrivate is set. Otherwise the private record keeps its old baseline, and edits made to it earlier still count as unsaved. That is why I use the per-kind markSaved there rather than marking the whole store. Tests should check three things. Save and load clear unsavedChanges(). A load without private data leaves earlier private edits flagged. A failed save or load leaves the snapshot and the origin untouched. The exit prompt probably relies on all of this.